The frame checks for the "sparks" stretch of the show prove very little. They sample one frame halfway through the stretch and only confirm that the screen is not nearly all one colour. A scene that draws the core in the wrong place, drops the backdrop, or loses its glowing effects would still pass. The check should confirm three things: the core sits where the camera puts it, the backdrop shows beside it, and the effects light a fair share of the screen. It should also run at both the calm and the burst moments of the stretch, not at an arbitrary midpoint.

Today `check` makes one assertion: `largest_colour_share(frame, 6)` stays under 0.9. `sparks_checks` asks for a single tick at `from + (to - from) / 2`, computed from `kFromBeat` and `kToBeat`. That midpoint is not tied to anything the scene does. The flat-screen test also passes for almost any busy frame, so a wrong camera, a missing backdrop or a lost effect would go unnoticed. The garden checks are getting the same treatment, with named probe points and colours taken from the scene namespace, so the sparks check should follow that pattern.

I'll read the probe points and colours from `sparks_scene` rather than hardcoding them in the test. That keeps the scene and its checks in step: `kCoreInsideX/Y`, `kBesideX/Y`, the core colour and the backdrop colour. The core colour is stored as floats, so a small helper converts each channel to a byte, rounding with +0.5. The backdrop constants go straight into `patch_is`, so they are probably already bytes; that needs a look in the scene header. The tolerance is 3 and the patch radius is 4, both tight, because this scene's colours should come out exact at the chosen points. Positions are fractions times `frame.width`/`frame.height`, not a fixed 800×600 as in the garden checks, so a different frame size still works. Each patch check's failure message prints `pixel_at`, so a miss shows what colour was actually there.

For the effects, I count the pixels matching the core and the backdrop with `count_colour`. The rest must exceed `all / 20`, so a frame showing only core and backdrop fails. I keep the 0.9 flat-screen assertion as a backstop. One edge case is a pixel near both colours within tolerance, which would be counted twice and make the remainder smaller. That only makes the test stricter, and the two colours should differ anyway.

The ticks become `kCalmBeat * BEAT` and `kBurstBeat * BEAT`, and `to` remains the end tick. The midpoint is dropped, so `from` goes away. `sparks_scene` needs to define `kCalmBeat`, `kBurstBeat`, the probe fractions and the colour constants. The test should pin down that both moments show the core in place, the backdrop beside it, and visible effects.